When an alert, action sheet or alert controller comes on screen, touches already in progress keep going. A button stays tracking, a scroll view keeps panning, and the display's own presses stay held. The finger's later lift after the question is answered then acts on whatever it was over. A new question should end every touch in progress without acting on it.

Today PresentationRegistry::add just removes any earlier entry for the presentation and pushes it on top. Nothing tells the things following fingers that a modal question took over. The registry is the one place that knows when a question first appears, so I want it to hold a list of trackers. Each tracker is a callback that lets go, keyed by an id so its owner (a Window, or the SDL display) can unregister in its destructor. Re-adding an already-registered presentation only moves it to the top, so I check whether it was present before calling remove and cancel touches only the first time.

The tricky part is that a letGo callback may add or remove trackers, for example by deleting a window. So I don't iterate the vector directly. I fix the upper bound at nextTrackerId_ and repeatedly find the next tracker with id at least the cursor. I copy its std::function before calling it. That way every tracker still registered and already present is called once, and new ones are skipped. Window defers its cancels while it is delivering. A test should check that a button, a pager and an external handler each see a cancel, and that later phases go nowhere.